The scenery fuzzer drives the author pass with read-ahead settings, but it cannot yet reach the new guards on scenery loading. These are the cap on line length and the limits on how many files and segments one load may take. The fuzzer should exercise these bounds with small, input-dependent values, so the cut-line paths and the limit paths get coverage alongside the chunked read-ahead.

Today the fuzz target builds a LineReader::Options from the input size. That gives a read-ahead start of 0, a chunk size, a headroom and 2 or 3 buffers. It passes these to LoadSceneryModel for the author pass and default options for the other pass. LoadSceneryModel and SceneryParser now take a SceneryReadOptions, which holds the line options under lines and the load limits under limits. The line options also gain longestLine, past which ReadLineAcrossFill cuts a line through CutLongLine. So the target has to build that structure, and the non-author pass has to pass SceneryReadOptions{} instead.

I keep every value derived from size, so each input stays deterministic. The longest line is 16 + size % 113. That is far shorter than usual, so cut lines show up often, including ones that cross chunk borders during read-ahead. Files become 5 + size % 50 and segments 50 + size % 500, so the limit paths are reachable without huge inputs. Designated initializers keep the fields readable. I extend the comment to say that lines are cut short and the limits are low. The default pass keeps the normal limits, so both behaviours still get exercised on the same input.